When the server forgets a session, for example after a restart, every open or execute call from the client fails with a 401. The user then has to quit the application and start it again, losing whatever they were doing. The client should instead ask the user to log in again. If that login succeeds, the refused call should go through as if nothing had happened. Calls refused for other reasons, such as missing rights or SQL errors, should still fail as they do now.

Today `open()` and `execute()` each call `request()` with `m_timeoutMs` and hand the reply to `checked()`, which throws a `ServerError` carrying the server's message. A 401 for an unknown or expired session is therefore just another error. I want one private helper, `sessionCall`, that both paths go through. It sends the request and, on a 401, invokes a `std::function` handler that the application installs through `setReauthenticate`. If the handler reports success, the helper sends the same body once more.

Repeating the call is acceptable only because the server checks the session before it runs anything, so a refused call has had no effect. I keep the retry strictly to status 401, so a 403 or an SQL error is never re-sent. There is one catch: the login prompt may itself call the server. To stop a second 401 during the prompt from opening another prompt, I set an `m_reauthenticating` flag. A `qScopeGuard` clears it, so it is reset even if the handler throws. With no handler installed, or when the handler returns false, the original reply goes through the existing error path unchanged. The retry passes `m_timeoutMs` again, so a long-call timeout that is active still applies. `executeSet` probably needs the same treatment; I still have to check that. A test should pin down several things: a 401 followed by a successful re-login sends exactly one retry, and a 403 is never retried. It should also check that a refused re-login surfaces the server's error, and that a nested 401 inside the handler does not recurse.